A board-to-board copy whose destination the portal cannot describe is only found bad during segment setup, after work is already queued. Examples are a one-dimensional buffer of wider elements, or a region the portal cannot hold. Such a copy should be refused up front in the permission and segment checks, with the error from the array registers, so nothing is queued for a transfer that cannot run.

Today kx7350_portal_peer_setup works out the portal box inline. It rounds request->size up to powers of two into c.host_size, builds a portal range from record->dest_range's range_min with those extents, and then builds the addressing mode. check_locked checks the write permission against permission_share, chooses segments, and checks the load count, but never asks whether the destination's array registers can be built. A failure from kx7350_build_addressing_mode (28 or 30 per the planned comment) therefore only shows up per segment, when the transfer is already underway.

I'll pull the computation into kx7350_portal_peer_registers, declared in this header and forward-declaring array_registers. It takes the source range, the destination range, and dest_record, and fills the registers and the image size. Setup calls it with the real port registers. check_locked calls it on the first narrowed segment (narrow_first) with scratch registers, and returns its error. Using one helper keeps the two paths from drifting apart. kPermissionWrite also gives way to the shared KX7350_PERMISSION_WRITE. A test should show that a 1-D wide-element destination is rejected with the register error and that nothing is queued.